Property grouping with a name percentage below 100 %, and image grouping, still compare each seed with nearly every later record. Lists of random names at a low percentage, many files with the same extensionless name, numbered names at a high percentage, or many copies of one picture therefore take quadratic time. Both methods need to look only at records that can actually match, and skip records already placed in a group. The groups must stay exactly those of comparing every pair, and Stop must still end the work partway through.

Today the pairwise loop asks the matcher for later candidates through ForEachLaterCandidate. For each one it checks that the record has no group yet and that Matches(k, j) holds, and it advances the progress counter for every candidate it visits. Candidates are narrowed only by a blocking key that must agree exactly: equal sizes, the same album, or the same characters for a 100 % name. A lower name percentage or an image signature has no such key, so every later record is offered. Records that are already taken are still visited only to be thrown away. That is where the quadratic cost comes from.

I plan to move the search into the matcher. TakeLaterMatches will receive the seed, report each untaken later match in ascending order, mark it taken, and call a separate compared() callback after each real comparison, which the loop uses for its ticks. I considered keeping the visit-every-candidate form with a better candidate list, but an index held by the matcher cannot drop taken records unless the matcher owns the taken state. So the base class gets a taken_ vector. The name matcher can then index by a common chunk, and the image matcher can index by equal or similar signatures. For that index I pull the 90 % cell test out into TDataImage::MeansAgree, so the index and Similar make exactly the same decision.

The risk is that an index loses a pair that the full comparison would have found, so most of this test file's work goes into edge cases. Names without an extension, names with an empty stem such as ".profile", very short names, and stems whose lengths rule out the percentage all need fixed expectations. README against README does not group under defaults but does group with the extension test off. ".profile" does not group even at 50 % but does group with the name test off. "abc.txt" and "ABC.txt" group at 50 % while "abc"/"abd" do not. "ABCDEFGH" and "EFGHABCD" group under defaults. At 50 %, stems of 4 and 10 letters do not group, and stems of 5 and 10 do. These pin down the current results that the chunk index has to reproduce.

The randomized agreement test against the all-pairs reference should reach those corners too. I'll add a chunk "BCDE" that overlaps "ABCD", an empty extension and a short ".ab". Stems may now hold zero chunks, and a name that comes out empty falls back to "Q". The property cases also need wider coverage: 20 %, 60/60 without size, 99 %, an extension-only case at 80 %, out-of-range percentages 0 and 101, size alone, and every field off.

For images, the existing all-pairs check stays, but I'll move its generator into FillImages with a copyPercent. A "ManyCopies" pass at 70 % puts many identical signatures in the list, which is exactly where an index keyed on equal signatures and the dropping of taken records get exercised. Rows and groups still have to match NaivePairwise for every seed.

Finally, Stop. Since ticks now come from compared(), I want a test proving that a stop thrown from Tick still escapes both smImage and smProperty midway. The fixture is 3000 alike images in seven mean classes with shuffled names at 20 %. A TStopAtTick progress throws EMyStop on its fiftieth tick, and the test checks that BuildGroups throws and that the bar sits at Maximum × 0.9888 at that point, which probably marks the pairwise stage. The benchmarks for alike images, random names, numbered names and extensionless names are worth adding alongside to measure the gain.